When I select several rows and type a value in one cell, pressing Enter should copy that value to every selected row. Today it often reaches only the edited row, because the selection gets narrowed before the copy happens. The value should go to every row that was selected while I was editing.

Right now `Frm_Radio::bulkEdit` reads `selectedGridRows()` itself, and the delegate calls it after the editor has closed. When Enter ends an edit, closing the editor moves the current cell. That probably collapses the selection to one row. By the time `bulkEdit` runs, `rows.size() < 2` holds and it returns without doing anything. The fix is to read the rows at the moment the edit ends, before the editor closes. So the delegate gets a second callback that returns the selection, and it calls that first. `bulkEdit` then takes the rows as a parameter instead of reading the selection again. I could have tried to keep the selection from moving, but Enter moving on is the normal behaviour and should stay.

The guard stays the same: if fewer than two rows are given, or the edited row is not among them, nothing happens. The header declaration and the comment on `setBulkEdit` in the delegate need updating to match. A test should select several rows, type a value, press Enter, and check that every selected row gets the value. A second test should do the same with Tab.